If I interrupt a log download over telnet (Ctrl-C or SIGTERM) and the modem never answers QUIT, the command should not sit out the grace period waiting for the modem's menu. It should stop at once, report that the log download was cancelled, exit with 130 and leave no temporary log file.

Cancellation today is handled by `CancellableLink`. This wrapper runs the connect on a detached helper thread and checks the cancel flag every `kCancelPoll` (50 ms), but only while connecting and during identity reads. Other reads and writes go straight to the inner transport, which knows nothing about the flag. When a signal arrives during a log download and the modem is silent, the wait for its menu after QUIT probably blocks until its own grace runs out, and only after that does the log get its result. Adding another wrapper or widening this one would just add more special cases. My plan is to give each transport the cancel flag when it is created, as `CreateSerialTransport(portName, &cancel)` will take it, so that any blocked read or write ends on the signal. Then the wrapper, its thread and its poll constant can go away. The telnet transport and every caller of the factories need checking for the same flag.

The CLI test starts the simulator with `--silent` and sends SIGINT once "Connecting to" appears. It checks three things: the exit code is 130, the stderr contains "Log download cancelled" rather than a menu failure, and no ".brisklode-" file is left in the folder. A serial test checks that a frame the modem stopped taking halfway ends with "Update cancelled" within 1000 ms of cancel, not after the 10 s send limit.